Settling a bill is slow on SQLite once the sales history grows. The stock update for the bill's goods seems to scan every line ever sold for each article, not just this bill's few lines. Settlement should take time proportional to the bill's size, not to the history.

In `settle`, the stock update subtracts from each affected `BGoodsList` row the correlated sum of `CCGAmount` from `CCashGoods`, filtered by `CCGCMNO = ?`, `CCGEnd = 0` and `CCGGLNO = BGLNO`. The outer filter already limits the rows to the bill's goods. The trouble is the correlated subquery. SQLite's planner probably sees the equality on `CCGGLNO` and picks an index on the goods-line column. For a popular article that means walking every historical sale line of that article, then filtering by bill number. The selective predicate here is the bill number, so the lookup should go through that.

The lightest fix is SQLite's unary `+` on `CCGGLNO`. It stops that column from being used for index lookup without changing the value being compared, so the planner falls back to the bill-number index. I prefer this to index hints, which vary by dialect, or to rewriting the update as a join. Unary plus is plain SQL and is a no-op on other engines. I will add a comment explaining it so nobody "cleans it up" later. Results must stay identical. A test should settle a bill whose article has many other sale lines and check that `BGLStockpile` drops by exactly this bill's amounts, including when one article appears on several lines of the same bill and when the stock starts out null.